The bounds check in CPrefab::SetPosition is wrapped by hand in a way that the project's code formatter probably would not produce, so a format check or a fresh run of the formatter would flag or rewrite it. The code should match formatter output, with no change in behaviour.

Right now the bInside initializer in SetPosition breaks after the y-axis comparison, and the z-axis comparison is aligned under the first operand on a second line. The logic is fine. It checks std::fabs of x, y and z against TarnEngine::CWorld::kWorldBound with <=, and it returns early through TARN_REMOTE_CHECK when the position is outside. The trouble is only layout. This hand-wrapping is probably not what the configured formatter emits, so a format check would likely complain about it.

I am going to rewrap it the way the formatter prefers. That means breaking right after the equals sign and putting the whole three-axis condition on one continuation line. I am not touching the comparisons, the bound, or the TARN_REMOTE_CHECK call and its message. No new test is needed because the behaviour stays the same. The existing bound tests and a clean formatter check are what should pass. Other files are probably being reformatted alongside this one.